The command-line tool keeps writing its own little helper to turn UTF-8 string views into QString. One copy is called `text` and another `toQString`, and some places write the `fromUtf8` call out inline. The graphical side already has one shared helper for this, but it lives under the UI code, so the CLI can't reasonably use it. I want the CLI and the UI to share a single conversion, placed where both can depend on it. That keeps behaviour consistent and stops the copies from drifting apart.

Right now this file has its own file-local `text(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. `toJson` uses it for every string field: status, message, fileTitle, fileSize, headerText, versionText, chipKey, gpuName, sbaState, and the two clock texts. The same wrapper is repeated in the command parser (as `toQString`), in the top-level `run`, and inline in `printable` and in `main`. The UI dialogs already include a `qtText` from `ui/qt_text.h`. The CLI shouldn't reach into the UI directory for a plain string conversion, so the helper belongs somewhere neutral.

My plan is to move that header to `qt/qt_text.h` and keep the `qtText` name, which the CLI and the UI can both include. Here I delete the local `text`, include the new header and call `qtText` at each field. The `message` optional keeps its null fallback unchanged. Calls are unqualified inside the namespace. In `main`, which sits outside the namespace, I write `vardane::qtText`. That implies the function lives in `vardane`, so I still need to check that its declaration matches. I also need to update the includes in the UI dialogs and the main window, and the build file, so the CLI target compiles and links against the moved source or header.

Nothing should change in behaviour, as long as `qtText` also uses `fromUtf8` with an explicit length. Embedded NULs and non-ASCII text then convert the same way they do today. A test should pin this down: the JSON output must keep non-ASCII file titles byte-for-byte, and `printable` must still replace control characters with '?'.